When a batch file is dropped on or opened in the app while the serial port is closed, it still runs. Every key it sends is dropped, and every wait hangs until OK. The user should instead get a clear message that the batch cannot run because the port is closed.

In TransferController::CarryOutRequest, a kBatch request with no pending startup batch goes straight to ui.RunBatch(path). Nothing checks whether the line is open. With the port closed, the batch runs anyway: each key it sends goes nowhere, and each wait lasts until OK. The user gets no useful sign of why. I mean to gate the call on link.LineOpen(). When the line is closed, the controller should show an exclamation message under SerialLink::kAppCaption that starts with "Cannot run " plus the path, followed by kPortClosedForSend. That is probably the same suffix the raw send path uses, which keeps the wording the same. Checking here, before the batch starts, seems better than making the batch runner handle a closed port key by key. The examine and download branches stay as they are.

In the existing F12 test, after rig.link.ClosePort(), I will clear the UI log, open "/jobs/dropped.t8b" through the document, and call CarryOutRequest. The log should then hold exactly one entry, starting with "message Cannot run /jobs/dropped.t8b: the port". This pins down that the user is told and that the batch does not run.